When a PresetTransfer object is destroyed, the link signals from the TCP socket and the serial port still reach the handler it registered. A later disconnect or failure can then run code against a transfer that no longer exists. Those handlers should stop firing as soon as the transfer is gone.

Right now the constructor connects TcpLink::disconnected, TcpLink::failed and SerialLink::failed to the linkDown lambda and uses &main_ as the context object. The lambda calls running() and end() on this transfer. Main outlives the transfer, so Qt never drops these connections when PresetTransfer is destroyed. If a link then drops, the lambda uses a dangling this. PresetTransfer is not a QObject, so it cannot be the context itself. Storing connection handles and disconnecting them in the destructor would work, but it is more bookkeeping.

Instead I add a plain QObject member, linkWatch_, and use it as the receiver. Qt cuts the connections when the member is destroyed along with the transfer. The header needs to include QObject. A test should destroy a transfer, then emit disconnected or failed on the links, and expect no call into the freed object.